The benchmarks each make their own scratch folder, and they do it in different ways. One uses std::filesystem::temp_directory_path with mkdtemp and throws on failure. Another reads TMPDIR, falls back to /tmp, and calls perror. They should share one way of creating the "hanavo-bench-" folder so that the location and the error handling are the same in every benchmark.

In this file, MakeFolder builds a "hanavo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and throws std::runtime_error("mkdtemp failed") if the call fails. Then it writes 100 "#!/bin/sh" stubs named by snprintf into the folder. The other benchmark's main builds its own pattern from TMPDIR or "/tmp" and reports failure with perror. The two copies can pick different base directories and fail in different ways. I'll move the folder creation into a shared MakeBenchFolder in a BenchFolder header and have it throw on failure. That fits MakeFolder's existing throwing style, and main can catch the exception, print what() to stderr and return 1.

Here MakeFolder only swaps pattern for the returned folder. The file-writing loop and the return value stay the same. The other benchmark's main needs the same switch, wrapped in try/catch. A check should confirm that both benchmarks still get a fresh, unique directory. It should also confirm that a failure to create it still stops the run with a readable message.